The vqVerify run log is saved with newer runs on top of older ones, and nothing lets a site set how large the file may get. I want the maximum size to be set in the ini under [VQUPDATE]. A sensible default should apply, and a bad value should be reported in the log rather than silently ignored.

Today the loader's log holder saves the run log on top of the file with no bound passed in. So the only control over the file's size is whatever the save routine does by itself. I am adding a getter on TvqUpdIni that reads TamanhoMaximoLogKB from [VQUPDATE] and caches it in a member that starts at 0. Since a valid value must be positive, 0 can mean "not read yet." Anything that does not parse as a whole number, or is zero or negative, falls back to the 2048 KiB default. If the text is non-empty it also writes a sub-log line that names the ini file, the key and the bad value. An empty key gives the default with no line.

The loader destructor reads the value once, before its closing lines, and turns KiB into bytes. It uses a 64-bit type so a large KiB count cannot overflow. If the ini read throws, it logs an error and keeps the default. The tests should cover each case: a 1 KiB bound keeps whole older runs from the start and drops the rest; empty, 2048, "abc", "0" and "-5" keep everything; and the exact warning text appears only for the three invalid values.